The certificate code is laid out by hand and does not match the project's formatting style. Braced initializer lists lack inner spaces, and long lines break in inconsistent places. The code should be brought to the shared formatter's style, with no change in behavior, so that later changes show only real edits.

In RejectedWatch::look, the folder loop writes its braced list as {Folder::Trusted, Folder::Rejected}, with no inner spaces. In balloonText, the refusal message breaks after the colon-terminated string, so its first line runs past the column limit. The neighbouring files have the same kind of drift: in the certificate dialog, the admin command and the tests, there are unspaced brace lists, short functions spread over several lines, and argument lists wrapped by hand. The cause is plainly that no formatter has been applied consistently.

I run the formatter over these files rather than touching up individual spots, because hand edits would drift again. The formatter puts spaces inside braces, packs or splits arguments by width, and collapses one-statement functions onto one line. Nothing semantic may move. The balloon text must stay byte-for-byte the same, since only the concatenation point moves. The existing tests should pass unchanged, because they check behavior and not layout.